Keyboard users cannot easily see which control has the focus. On check boxes, radio buttons and sliders the platform's focus mark is a faint tinted outline that hardly shows. Scroll areas that only scroll, and the map, show nothing at all when Tab lands on them. Read-only picker fields already get a clear edge, but it is drawn separately from everything else. Every control that Tab can reach should show a clear mark in the colour of its text, and only when the keyboard moved the focus there, so that keyboard navigation can be followed.

The style proxy already marks some focus itself. Plain buttons get an outline like the default button's, and a non-editable combo box gets a mark in drawComplexControl when it has keyboard focus. A read-only line edit, which a picker fills, gets a 2-pixel edge in the Text colour from drawReadOnlyFieldFocus, with a corner radius of 2. Everything else falls through to QProxyStyle. So a check box or radio button draws the platform's PE_FrameFocusRect, and a slider gets whatever the base style paints, which is the faint outline the complaint is about.

The read-only field edge is almost what I need for the other controls, but drawReadOnlyFieldFocus takes its rectangle and colour from the option and fixes the radius. I will turn it into a general drawFocusEdge that takes a rect, a colour and a radius. Its width will come from focus_ring::innerRingWidth, so it matches the ring drawn elsewhere. drawComplexControl also computes "has focus and the keyboard moved it" inline. I will move that into hasKeyboardFocus so that the primitive path and the complex-control path test the same thing.

For check boxes and radio buttons I will intercept PE_FrameFocusRect when the widget casts to QCheckBox or QRadioButton. With keyboard focus I draw the edge in WindowText, since that is the colour of their label, with radius 3. In every case I return without calling the base style, so the weak platform rectangle never appears alongside mine. The rect comes from the option, which is probably the label's focus area, so it is worth checking how it looks against the indicator. For the slider, after the base draw in drawComplexControl, I ask proxy()->subControlRect for SC_SliderHandle and edge the handle in WindowText. Edging the whole groove would say less about where the keys act. I return there because the combo-box code below does not apply to sliders. The read-only field keeps its existing condition, State_HasFocus and State_ReadOnly without the keyboard-change flag. It has no caret, so a click needs a mark too. It moves to the shared helper with radius 3 and returns once drawn. I still need to check that nothing later in drawPrimitive was meant to run for PE_PanelLineEdit.

Scroll areas and the map are different. Nothing inside a scroll area takes the focus, and the map paints itself, so no style primitive exists to hook. I will give focus_ring a ringInside call that puts a mouse-transparent overlay on the widget. The overlay follows its size, shows on a focus-in by Tab, Backtab or shortcut, and hides on focus-out. I will move the keyboard-reason test into a shared byKeyboard function in focus_ring so the outside ring and the inside ring agree. The notices page, the desk tracking page and the slippy map view each need a ringInside call. The function skips a second overlay if one already exists, so repeat calls are harmless.

Edge cases: a check box that gains focus by a mouse click must show no edge and no platform rect either. A slider with keyboard focus while dragging still shows the edge, which is acceptable. For the overlay, the target's resizes must keep it covering the whole widget, and raise() has to keep it above children added earlier.

A test should render a check box, radio button and slider into an image with State_HasFocus, with and without State_KeyboardFocusChange. It should assert that text-coloured pixels appear near the edge only in the keyboard case. It should do the same for a read-only line edit with plain focus. For ringInside, it should give focus with TabFocusReason and then MouseFocusReason and check the named child's visibility, and check that calling ringInside twice leaves one overlay.